A run's start-up rollback can wrongly act on a journal that belongs to a store still in progress on another machine, on a shared folder where locks do not reach. The run should wait until the journal and the file hold still before judging them. The fault-injecting test file system must also be able to step in at that wait, so tests can let the other store finish meanwhile.

The fake file system wraps a real one that gives up on a held lock after 50 ms. It strikes a chosen call by its FileCall kind and counts each kind in seen_, which is indexed by the enum. The kind names come from kFileCallNames, matched by position. The FileSystem interface is gaining a void WaitAWhile, used between repeated looks at the journal, so this class must override it or it stops compiling. I add a Wait kind at the end of the enum, add "wait" in the same place in the names table, and grow seen_ from 11 to 12. Without that last step, counting a Wait would write past the array.

Because the wait returns nothing, a strike just calls Failed() and drops its status. The point of striking here is to run the fault's action in the middle of the wait, probably through Failed(). When nothing strikes, the call goes to real_.WaitAWhile(), which sleeps for the lock wait. A test should pin down the case where the other store finishes during the first wait, both before and after its write: the run returns 0, the file holds the finished bytes, and the journal is gone. The fault sweep's list of expected calls also needs a look, since its last Close occurrence probably changes.